The screen-display functions in this file are each squeezed onto one line, body and all, and the trailing comment on the scroll-source constant sits one column off from the comment below it. This goes against the formatting used in the rest of the file. I want the file brought into line with the project's formatting style without changing behaviour, so that formatter runs stay clean and later diffs show only real changes.

Right now ShowSetupScreen, ShowMainMenuScreen, ShowSubMenuScreen, ShowViewerScreen and ShowClosingScreen are each written as a single-line definition that calls CopyToTextMemory with one of the assets screen images. ScrollIntroPicture and the anonymous-namespace helper put the opening brace at the end of the signature line and the body on its own lines with four-space indentation. Also, the trailing comment on kScrollMoveFrom starts one column earlier than the comment on kScrollMoveBytes. The probable cause is that the project's formatter settings don't allow short functions on one line, or these lines were written by hand and never put through the formatter.

I'll expand each of the five functions into the usual brace-and-indent form and add one space before the kScrollMoveFrom comment so the two comments line up. I could also add a formatter exception that allows short functions on one line, but then this file would differ from the rest of the code for no real gain. Nothing changes in behaviour: each function still copies the same asset, and the constants keep their values. No new test is needed. The existing build and any screen tests should pass unchanged, and a formatter check on this file should then report no differences.